When the user types a new PIM item into the item window and saving it fails, the window has already closed. A notice then says the entry was not kept, and what the user typed is gone. Instead, the save error should appear in the open window, so the user can fix the cause and try again rather than retyping everything. The action should count as failed only if the user gives up after a failed save.

Today ExecuteItemAction calls ui->ShowPimItemWindow, and only after it returns true does it call WritePimItem into the folder from PimFolderPath(PimItemFolderKind(kind)). An EKestrunError there is traced, the action is marked unsuccessful, and ShowNotice reports it. By then the window is closed, so the typed item survives only in the item variable. The save has to happen while the window is still open. I'll pass ShowPimItemWindow a callback that takes the entered item and returns an error text: empty on success, otherwise the German message plus error.Message(). The window shows that text and stays open. WritePimItem takes the item by non-const reference, so the callback copies the entered item first. A true return from the window then means saved, and false means the user closed it. In the false case I trace "Discarded by the user" as before. I mark the action unsuccessful only if a save attempt failed, which I track in a captured flag. Closing without trying stays a plain discard, and ShowNotice is no longer needed here.

The ui interface and every implementation of ShowPimItemWindow must take the callback. The window has to call it on confirm, show a non-empty result inline, and close only when it gets an empty string. I still need to check that. Tests should pin down four cases. A failing write keeps the window open with the message. A retry that succeeds closes it with success. Closing after a failure sets SetActionSuccessfull(false). Cancelling without saving does not.